The Barcodes column of the field grid shows each field's barcode mask as a raw string of 0s and 1s, and hovering over it only repeats that string. Nobody can tell which symbologies a field accepts without opening the barcode dialog. The tooltip should say in plain words what the mask allows, using the same names the barcode dialog uses, or say that it allows none. It should still show the full mask below that. A blank cell or the new-row line should show no tooltip at all.

Today FieldTableModel::data answers Qt::ToolTipRole only for the Barcodes column, and it returns the same text as the display role: the raw mask, because the mask is wider than its column. For the new-row line it returns an empty QString for every role it accepts, including the tooltip, and the same goes for a blank mask cell. None of this helps the user read the mask.

I'll add a free function, allowedBarcodesText, and declare it in the header so tests and other widgets can reuse it. It turns the mask into the barcode dialog's own words. It should reuse checkedFromMask and the kSymbologies captions from the barcode mask code rather than keep a second table of bit positions. That keeps the tooltip and the dialog in step. When no symbology is checked, the text is "Allows none". Otherwise it is "Allows: " followed by the captions joined with commas. The tooltip then shows that line, a newline, and the raw mask, so the full mask is still visible.

The edge cases are an empty mask cell and the new-row line. Both should return an invalid QVariant for the tooltip so Qt shows nothing, while display and edit still return an empty string. The test should pin down three things. An example mask gives the expected caption list followed by the mask. An all-zero mask gives "Allows none" plus the mask. A blank cell gives an invalid tooltip. It should also confirm that the display text stays the raw mask.